Each whois query currently builds a fresh exchange, with its own event loop, resolver and socket, and throws it all away at the end. The client's descriptor use therefore rises and falls with every query, and a stop request has no clear target once several queries have run one after another. I want one set of resources that lives as long as the client, so queries add no descriptors of their own. A stop must reach only the query running when it was asked for. `Connected()` is also true while resolving, so it should be called `ExchangeRunning()`.

Today `QueryWhois` takes the mutex, refuses if the client is shut down or an exchange is registered, then places a new `Exchange` in a local `std::optional` and stores a raw pointer to it in `Shared::running`. `Stop` and `Shutdown` call `RequestStop` through that pointer. The `Unregister` guard clears the pointer when the query ends. This keeps stops safe only because the exchange dies at the end of the query. The cost is that every query builds and tears down its own event loop and socket, probably along with whatever descriptors the loop opens. The client as a whole never settles at a fixed descriptor count.

I am moving the `Exchange` into `Shared`, built once from the settings, and reusing it for every query. Once the exchange outlives one query, a stop posted to its loop can still be waiting when the next query starts. Keeping a pointer plus a flag would not tell the two queries apart. So each query gets a number, `++exchanges`, taken under the mutex. `Stop` and `Shutdown` pass the current number to `RequestStop`, and the posted handler acts only if the number still matches and the exchange is not finished. `running` becomes a plain bool, which is all `QueryWhois` and `ExchangeRunning` need. The progress handler is now copied out under the lock and passed to `Run`, so the exchange no longer takes it at construction. `settings` moves out of `Shared` into the exchange.

On the exchange side, `Run` must reset all per-query state: the number, bytes sent, the answer, the fill count, the deadline and connection flags, and any stored failure. It must drive the loop until `finished_` is set, not until the loop runs out of work, because leftovers from the previous query may still sit on the reused loop. Their handlers must check the number too. If a progress handler throws, the socket still has to be closed and the handler dropped, or the next query inherits them. The answer must be handed out so the member is left empty.

The tests switch from `Connected` to `ExchangeRunning`. The descriptor test should record what the client itself holds right after construction, then require that failed exchanges add nothing beyond that. The existing stop-racing test, which loops exchanges against a stopper thread, is the one that checks a late stop never cuts a later query. "Stop with nothing running" must still leave the next query alone.